Some callers need only the length of a JSON text and never read the text itself. One example is Python deliveries that do not read texts but still have to batch records by their logical size. Today the only way to get that length is to build the whole text. A run-started record with a long ROM and input schedule then costs a full serialization just to count bytes. We want the exact size without holding the text in memory.

At present JsonWriter always keeps every byte it writes in buffer_, and size() returns size_. The deferred run-started record gets its length only through write_deferred_json, which writes the whole canonical text into json_. I am adding a measuring mode: a static JsonWriter::measuring(style) that sets measuring_. In that mode grow(), instead of enlarging the buffer, adds the buffered bytes to measured_ and starts the buffer over. size() becomes measured_ + size_, and clear() resets both. This reuses every existing write path, so escaping, pretty indentation, base64 bytes and number formatting stay consistent with the real text by construction. A separate length calculator would have to duplicate all of that formatting logic.

The risky part is grow() itself. It has to discard only bytes that are already complete. It must still leave room for the n bytes requested, including any single write larger than the working buffer. view() and take() make no sense on a measuring writer, and the header comment says they are not for it. The test in this file should compare measured.size() with the ordinary writer's size() in both canonical and pretty style. It should cover a tiny object, a 20000-byte byte string, and a 70000-character string containing a control character and a quote. It should also cover a nested JsonValue tree and empty bytes, so that texts both shorter and far longer than the buffer are covered.